The perft code writes straight to stdout. The "# new size of Perft hash" line, the failure-to-allocate notice, divide's per-move lines, the totals report and the "Error (...)" lines all go out with printf from inside the counting code. A protocol face therefore cannot choose its own wording, and the tests have to capture stdout and regex-match text to learn anything.

The perft and divide machinery should hand back what happened and print nothing itself: the status, leaf and node counts, per-root-move counts for divide, and what the hash preparation did. Each front end then words the result itself.

Today PerftHash::prepare prints "# new size of Perft hash: N MB" the first time it allocates, and prints a second line if allocation fails. Later calls only clear the table and return. divideRoot formats each root move with moveToText, using a MoveNotation kept in PerftContext, and printf's "<move> <count>". perftCommand returns a bool. When depth is below 1 it returns false silently. It prints "Error (illegal position for perft)" or "Error (depth too large for perft): %d" for the other refusals. On success it calls printReport for the totals, time, nodes/second and hash fill. So the only things a caller gets back are true or false and whatever landed on stdout.

That is the root of the problem. The wording belongs to whichever face (UCI or otherwise) is talking to the user, but it is buried in the tool. The tests show what this costs. The shared-positions test wraps each count in CaptureStdout just to swallow the size line. The cached/uncached test asserts on the exact printed string to check that the table is made once. The command test splits captured output into lines and regex-matches the time and nodes/second. I could keep the printing and add a flag to silence it, but that still leaves the text inside the tool and gives callers nothing structured. Returning data is the cleaner split.

The plan is this. prepare returns a small struct: whether this call made the table, its size in MB, and whether allocation succeeded. Later calls leave `made` false. PerftContext drops the notation and gains a vector of root move counts, each a Move and its leaves, which divideRoot fills in generation order. perftCommand returns a run record with a status (counted, no depth, too deep, illegal position), leaves, nodes, the prepare result and the root counts. With no move text left, the castling-text parameter is no longer needed. perftPositionOk goes away, and the comment on perftMaxDepth points at isPlayable in movegen for the "can this be walked" check; I still need to confirm that isPlayable covers the same three conditions (a side to move, one king each, the side not to move not in check). The UCI engine and any other front end that calls perftCommand must now format the report, the divide lines and the error lines themselves. I'll have to check each of those call sites.

The edge cases stay as they are. Depth 0 and negative depths are NO_DEPTH. A depth beyond the key stack is TOO_DEEP: the start position at 64 should still be refused. An empty board, two white kings, and a side not to move in check are all ILLEGAL_POSITION. The clock is still restarted: after a run with elapsed preset to 12345, clockRunning is false and elapsed is small. A failed allocation is now reported through `allocated` rather than a printed line, and counting proceeds without the table.

In this test file the CaptureStdout wrappers around countLeaves can go. The regex and line-splitting helpers go with them, so <regex> is dropped and <tuple> is needed for the refusal table. The cached test should call prepare(TEST_HASH_MB) directly: the first call yields made and allocated with sizeMB 1, and a later call gives made false. Uncached, first and second counts must all be 97862, and the board must come back unchanged.

The command test should pin these down. At depth 2 from the start position the status is COUNTED, with 400 leaves, 21 nodes, the table made, and no root counts. Divide at depth 2 does not make the table again and yields 20 root entries of 20 leaves each, summing to the total. Each refusal maps to its status. The whole sequence, captured once, prints an empty string, which confirms the tool itself says nothing.